The end-to-end tests drive the program under Xvfb and openbox with xdotool and wmctrl, and on a busy machine they fail for no real reason. Each wait gives up after a fixed short time, and some waits use qWaitFor's short default. Keystrokes are also sent before the window that should get them has the keyboard, so the "DELETING" question can miss its "y". These tests should fail only when something truly never happens. Give every step one common, generous time limit, and make the tests wait until the right window is active before typing into it.

Today the WindowManagerDisplay helper writes 10000 ms in five places. That limit applies to Xvfb reporting its display number, to openbox echoing "managing", to each helper tool (xdotool or wmctrl) finishing, to the started program ending in Ended(), and to the teardown that terminates wm and server. In the tests that use the helper, some qWaitFor calls pass 10000, and others pass no timeout at all and so get QTest's short default. A slow machine can overrun either limit. The result looks like a product failure even though the step would have finished a little later.

The second cause is a race on keyboard focus. The deletion test runs windowactivate --sync, waits only until failures exists, and then sends "space alt+d" without checking which window has the keyboard. It then waits only until a window named DELETING exists and sends "y". A window existing, or even being mapped, does not mean openbox has given it focus yet, so the key can reach the wrong window. The placement test already handles this correctly: it polls xdotool getactivewindow until the result equals display.window. That shows the right approach, but the polling is written inline in that one test.

I'll put a single constant, kPatienceMs, on WindowManagerDisplay and set it to 20000. Every wait in the helper will use it, and the tests will use it through WindowManagerDisplay::kPatienceMs or a local alias. One named value beats scattered literals: it can be tuned in one place, and a step that truly never comes still fails, just later. I'll also move the getactivewindow polling into a WaitUntilActive(id) method on the helper, built on QTest::qWaitFor, so both tests share it. That method needs the QTest include in this file.

Edge cases: xdotool search can return nothing or time out, and then the id is empty. Without a guard, an empty id could match an empty getactivewindow result, so WaitUntilActive returns false at once for an empty id. In the deletion test the search should add --onlyvisible, so that only a mapped question window counts. Its trimmed output is the id handed to WaitUntilActive. Both focus checks become ASSERT_TRUE, because typing into the wrong window would make the rest of the test meaningless. The Xvfb read loop still stops on the first readable line or on a timeout. With the longer limit, a silent failure to start just takes longer to show.

What the tests must pin down stays the same. The deletion test should remove photos only after "y" reaches a visible, focused question. The placement test should check the restored frames and maximized state after each try. Both should now tolerate slow servers without masking real hangs.